The new-till set-up (an OTLNEW request) refuses any till code containing a character that could make its step-log file name point outside the work folder, such as a slash, backslash, colon, "*", "..", a line break or a control character. The request fails with status 2 and nothing is set up. That is too strict: a till whose code carries odd characters can never be set up. The request should go through for any till code, and the step log should still land in the work folder under a predictable name built from the code.

Today an OTLNEW request checks the till code before anything runs. If the code contains a path separator, a colon, a wildcard, "..", a line break, a Unicode line separator or DEL, the request returns status 2. Its ReturnMsg starts with "New Till Set-Up: the till code cannot name a step-log file: [", SYSCompany stays empty, and no NEW-TILL file is written. Codes that pass the check go into the file name unchanged, so NewTillStepLogFile("T 05") gives "NEW-TILL-T 05.TXT", space included. Protecting the work folder is fine, but refusing the whole set-up because of a file name punishes the till for a detail that only concerns our own log.

Instead, I will derive the file name from the code and no longer reject the code. Each character that is a letter, a digit, "-" or "_" is kept, and every other character becomes one "_". There is no collapsing of runs, so the name stays as long as the code and stays easy to match back to it. Letters are taken in the Unicode sense, so "Kassë2" keeps its "ë". A dot becomes "_" as well, which makes ".." impossible in the result, and "../T05" turns into "___T05". A space also becomes "_", so "T 05" no longer keeps its space. An empty code would produce a bare "NEW-TILL-.TXT", so it gets the fixed name "NEW-TILL-NOCODE.TXT". I considered escaping the bad characters so they could be read back, but the log only needs a readable name, and an escape scheme would bring back characters such as "%" that need their own rules.

Edge cases. A code made entirely of bad characters still produces a non-empty name, because each one becomes "_". Two different codes can now map to the same file, for example "a/b" and "a:b". That is acceptable, since a set-up runs against one empty till database at a time, but I should keep it in mind. Characters outside the Basic Multilingual Plane probably need to be classified per code point rather than per UTF-16 unit, so that a letter made of a surrogate pair is not split in two. Line breaks, U+2028 and DEL each become one "_", as the case "T\n5\u2028\x7f" giving "T_5__" shows.

Besides NewTillStepLogFile itself, the early refusal path and its message have to go from the request handler. The file's header comment should stop saying the set-up refuses codes and say instead how the step log is named. Any user-facing documentation that mentions the refusal probably needs a look too.

The test should check the mapping directly for a spread of codes: a plain code, underscores and hyphens, a non-ASCII letter, a code full of SQL punctuation, a relative path, every Windows-reserved character, control and line-separator characters, and the empty code. Each should give exactly the expected path in the work folder. It should then run a real OTLNEW request with the hostile SQL-looking code and confirm three things: the status is 9, the only NEW-TILL file in the folder is the derived name, and that log ends with "NEW Till Setup COMPLETE".